Printing from a timetable window always puts the paper in landscape, even for a single teacher's timetable, which should stand upright so two copies fit on one A4. Worse, whenever the user turns the paper, in the printer settings or in the preview, the choice is lost at the next printout. On turned A4, a teacher's two copies are still drawn one above the other and run into each other. The paper should follow what the printout prefers until the user turns it, and then stay as the user set it. When the copies cannot share a page, each should get its own page, and the preview should say so.

Today the print service sets landscape in its constructor, and `PreviewAndPrint` then forces the orientation from its `landscape` argument every time it runs. `PrintFromTimetableWindow` always passes true, so a teacher's timetable opens turned even though upright A4 is what gives room for two copies. Because every call sets the orientation again, a change the user makes in the page setup dialog or with the preview's Landscape button lasts only until the next printout. The teacher timetable code also puts the second copy half a page down whenever `twoPerPage` is on, without checking whether the first copy ends above that point.

I'll let the printout state its preference: landscape for the overview sheets and upright for a timetable. `PreviewAndPrint` applies that preference only while a flag, `paperSetByUser_`, is false. The flag is set when the page setup dialog is accepted, or when the orientation after the preview closes differs from the one it opened with. Storing an orientation field would also work, but the printer already holds the orientation. A single "the user has spoken" bit is enough to stop overwriting it, and exposing it as `paperSetByUser()` lets a test check it.

For the overlap, the teacher printout measures one copy first. If it ends no lower than half the page height, the two copies share the page as before. Otherwise each copy gets its own page. `DrawPrintout` returns a `PrintLayout` recording whether the copies were split and the fit scale, and `PrintLayoutNote` turns that into Turkish text. The paint handler writes this text into a label on the preview's toolbar. The handler runs again whenever the user turns the paper inside the preview, so the note stays current without extra wiring. When nothing needs saying, for example upright A4 at full size, the note is empty. If no toolbar is found, the label is simply not added.

The existing preview test is affected. "Tümü" from the second teacher was expected to give two pages, but with `twoPerPage` on and copies split on turned paper, that count could double. I'll set `twoPerPage` to 0 there so it keeps pinning one copy per teacher, and update its comment to say so.

The new test builds one teacher with an empty grid and sets the printer to A4. It prints through the timetable window's dialog with either the sheet or the selection choice, and catches the preview modal. It first checks that the sheet opens landscape. The selection opens portrait with one page and an empty note, and the flag is still unset. Then it triggers the preview's Landscape action, found by its translated text. After that, the flag is set, there are two pages, and the note mentions "ayrı sayfaya". A last plain print confirms the paper stays landscape. Calling `updatePreview` before and after the turn makes sure the page count and note come from the current orientation. The orientation is read before the turn, so it reflects what the service chose.

Edge cases I need to cover: a teacher number with no record or grid should report that the copies fit, so no note appears. The page setup dialog being cancelled must not set the flag. A preview that is rejected but turned should still count as the user's choice, since the orientation check runs after `exec` whatever it returns.